Browsers cannot hand links to Vireloom today. Someone watching a video in the browser has to copy the address and paste it into the window. We want the browser companion extension to send the current link straight to the running application, with its quality and playlist choice. The link should be queued as if the user had typed it, without the window popping up, since the browser button already reports whether the link was taken. Users also need a command-line way to set up this connection for the installed browsers, and to undo it.

Right now the launch parser knows help, version, engine update and status, background, follow, quality, import, check-following and list-following, plus the hidden check-release. `readForwarded` sorts what a later launch passes to the running instance into follows, imports, the check-all request, the background flag and plain addresses. Any item starting with a dash that it doesn't recognise is dropped. The native messaging host the browser starts is a separate process, so it needs a way to pass a link, together with its quality and playlist choice, into the running instance. The forwarding channel already exists and suits this.

So I'll let `readForwarded` recognise a handoff argument through `BrowserMessage::isHandoffArgument` and decode it with `BrowserMessage::fromHandoff`. Links that decode go into a new `browserLinks` list on `ForwardedRequests`. I'm not pushing them into `addresses`: that would lose quality and playlist, and those entries go through the ordinary add path. The check has to come before the catch-all `!item.startsWith(u'-')` test. A handoff that fails to decode is dropped outright. The forwarding socket belongs to the user, but a malformed link still shouldn't reach the queue this way. `showWindow` becomes false when there are no addresses and there are browser links, matching how follow-only and check-only launches already behave. A handoff mixed with ordinary addresses still shows the window.

For setup I'm adding documented `--register-browsers` and `--unregister-browsers` options. They parse into new `RegisterBrowsers` and `UnregisterBrowsers` actions, placed in the same else-if chain as list-following, so they win over the ordinary run options. `main` will route both to `runBrowserRegistration` with an unregister flag. `handleRequests` will feed each browser link to a new `DownloadQueue::addFromBrowser`. That function takes one extracted URL, falls back to the default quality, and is unguarded because the user picked the link themselves. The `documented()` list has to include both options so they appear in help.

Tests should pin down several things. A valid handoff lands in `browserLinks`, not `addresses`. A malformed handoff is ignored and doesn't leak into `addresses`. A handoff-only launch sets `showWindow` false, while handoff plus an address keeps it true. Each of the two new options yields its action. I should also check that the handoff prefix can't collide with a real address, and that `fromHandoff` rejects oversized or non-web input. That last point lives in the BrowserMessage code, which still needs a look.